The game window class carries too much: screen picture, menu bar, start hint, keys and a global "current window" accessor. Screen-related duties should move out so Game stays manageable. The saved-game preview writer must keep capturing the current frame once that happens.

SavedGames::writePreview takes the frame with game_.framePicture(). It skips the preview when the image is null or the preview's folder cannot be created, and otherwise writes it through a QSaveFile next to the saved game. Game is being split. What is on the screen (scaling in full screen or 1:1 in a window, the menu bar, the start hint) goes into a separate display object reached through Game::display(). Keys and background presses go to input(). framePicture probably moves with the display, so this caller breaks unless it follows.

The fix here is small. I include engine/GameDisplay.h and call game_.display().framePicture(). I don't want to keep a forwarding framePicture on Game, because that would undo the point of slimming the class. The other callers get the same treatment: the walkthrough screenshot step, the recording frame source, and the animated pictures test. The null-image check stays as it is, so an empty frame still means no preview. A test should check that a saved game writes a non-empty preview image after a frame has been shown.